Two behaviours of the editors on SQL Server have no tests. First, Edit Record on an event is refused a lock held by another workstation, and that workstation lets go just before the program reads who holds it. The edit should then go ahead under the program's own lock, with no message. Second, moving a property group to a new location should store the group, both locations' counts and the move's audit row in one transaction. If the server refuses the count, the officer is told once, everything rolls back, and the group stays in edit. These races and partial writes are easy to break without noticing.

The event lock tests so far cover a lock that is free and a lock held throughout. They do not cover the window between the failed lock create (2714 on the `##LOCK-` table) and the read of the holder. If the other workstation cancels in that window, the holder read finds the table gone. The program should treat that as "the row is free now" and take the lock. It should not report a holder that no longer exists, and it should not refuse the edit. I want a test that forces that timing deterministically rather than hoping for it.

To get the timing I'll use `hv::db::SqlCaptureTap`. It watches the T-SQL sent, and the first time it sees a statement starting with `SELECT * FROM [tempdb].[dbo].[##LOCK-` it runs `other.cancel()`. That cancel runs inside `hv::test::ownSql`, so the other workstation's own statements don't feed back into the tap. A `letGo` flag makes it fire once. The checks then follow the outcome. The tap fired. No box came up on Edit, and none afterwards. `qryEvent` is in Edit, with exactly one lock table. The other workstation is refused while we hold it. Save And Exit stores the typed comment, and afterwards there are no lock tables, no open transaction, and the other workstation can edit again. On the server side I allow 2714 and 208 and nothing else, because the holder read hitting a missing table is the expected path.

The second test drives the property window from the Property tab's View. It clicks Edit Record, then the location button. In the nested modal, which is a `hv::ui::LookupDialog`, it types "Property safe" and clicks OK. `ScopedMessageResponder` answers Yes to the location question. I seed CFGPROPL so that locations 1, 2 and 3 hold 1, 1 and 0. The expected after-state for a move from 1 to 3 is "1:0,2:1,3:1", with KRIPROP's LOCKEY at 3. There should be one "Property Location Changed" audit row. For the refused path, a SQLite trigger on CFGPROPL raises ABORT with a known message, and the test drops it afterwards. Then I expect the question plus that one message, the state left in Edit showing LOCKEY 1, the counts unchanged and no audit row. The window is then cancelled, with Yes to giving up, and closed.

On SQL Server the log shows whether it was really one transaction. I find the first KRIPROP update and take its session. I walk back to that session's `TM` request, which must contain BEGIN, and forward to its next `TM` request, which must start with `TM COMMIT` or `TM ROLLBACK`. The driver folds the next BEGIN into that same request, so a prefix match is enough.

Between those two points I count the CFGPROPL updates with `SET ONLOC =`. There should be two when the move succeeds. There should be one when it is refused, because the first count fails and nothing after it should be sent. I also count JAILTRANSLOG inserts, one or zero. The count updates inside the transaction must equal all CFGPROPL updates in the log, so no count leaks outside it. Apart from 2714, the only server error should be the refusal itself. No session may be left in a transaction.

Edge cases worth handling: the nested `whenModal` needs `w` as its parent so it catches the lookup dialog and not the property window. Any unexpected modal is cancelled so the test can't hang. In the event test, if editing didn't start, the window is closed with `mrCancel` so the assertions still report. Finally, the file needs `QToolButton`, `sqlcapturetap.h` and `lookupdialog.h`.